The German UI string table still holds two strings that nothing uses any more: the tooltip for the program LED and the "Schnittstellen:" label for the ports list. Unused translations mislead translators and whoever maintains the table, so they should be cleaned out.

This header is a table of inline constexpr German strings for the UI: hints, page labels, status labels and so on. Two of them, kHintProgramLed ("Empfang: grün blinkend, angehalten: gelb") and kPortsLabel ("Schnittstellen:"), probably no longer have any callers. The LED tooltip and the ports label seem to have left the UI, and their text stayed behind. Leaving dead entries here costs translation effort and suggests features that are gone. I could mark them as deprecated instead, but they are plain constants with no ABI to keep, so deleting them is the simplest fix.

Before deleting, I still need to grep the whole project for both identifiers, including any other language tables that mirror this one and might need the same removal. After removal, the real check is that everything compiles: any remaining reference becomes a build error. Nothing else in the table changes, so no runtime behaviour should shift.